When the name server refuses a bad "maxNsDbEntry", the message only restates the rule. It does not say where the value was set, or how many N_Ports the network actually has. Users should be told where the offending setting lives. When it is too small, they should also be told the real N_Port count, so they can correct omnetpp.ini without hunting.

Today initNsDb in SwitchNameServer reads maxNsDbEntry with root_long_setting and calls refuse_out_of_range with a fixed text in two cases. The first is a size below 1. The second is a size below the root's realNxPortNum. Neither message names the place the value came from. The second message gives the limit but not the N_Port count that broke it. The same gap exists in the switch construct, the zone set reader and the event generator, which use the same helpers, so I am fixing them together in one style.

For the plain range check I keep the existing wording and pass root_ and the setting name, so the message also points at the setting. For the capacity check I add a leading sentence built with opp_format. It gives the realNxPortNum value and root_setting_place for maxNsDbEntry, and the old text and the size argument follow unchanged. I still need to check that a place is produced even when the value is a default. A test should pin a size of 0 and a size just under realNxPortNum, and check that both the count and the place appear in the error.